The receipt entry forms fight keyboard users. When Enter, a lookup pick or a validation message moves the focus to a field, its text is not selected, so typing adds to the old value instead of replacing it the way Tab does. Clicking a row in the student or fee-item lookup closes the list without picking that row. Enter on the save button does nothing, and saving from the keyboard loses the text still being typed in a grid cell. Tab also stops on the row-number column. Data entry should work from the keyboard alone.

Every keyboard move in these frames ends in a plain setFocus() call: the company pick in ApplyCompanyPick, the Enter chain in eventFilter, lookupKey's escape routes, the bill-code case in BitBtn1Click, and pickGoods in OneItemReceiptFrame. With no reason given, Qt uses OtherFocusReason, and a line edit only selects all on Tab, Backtab or shortcut focus. So the caret lands at the end of the old text and typing adds to it. I will route all of these through one small helper in the anonymous namespace that focuses with Qt::TabFocusReason. That is better than calling selectAll() at each site, because combo boxes and cell editors already react to a Tab entry in their own way. BoxCompany in the company-issue case keeps its plain setFocus(), since that path goes into the lookup.

The failed lookup click comes from the way the mouse-press filter sees events. The window system first hands the press to the top-level window object, which is not a widget. isInside(watched, CompanyDB) is false for it, so the grid is hidden before the press ever reaches the row under the mouse. Checking watched->isWidgetType() lets only the second delivery, to the actual widget, decide. A test has to click through the QWindow rather than straight at the widget, or it skips the very step that breaks. It should cover both frames and both lookups.

The Enter chain ends on BitBtn1 or BitBtn2, and Enter there currently does nothing useful. A QPushButton inside ButtonPanel should click on Enter. I will ignore auto-repeat so a held key cannot save twice. This check has to come before the m_chain lookup. Saving from the keyboard leaves the focus in an open cell editor whose text the grid has not taken yet. ReceiptGridFrame's readLayoutPart is empty today, so I will give it a body that commits the editor open at the current index. The header declaration changes with it. I still need to check that openEditorAt returns null when no editor is open.

Column 0 holds fixed row numbers. Removing only ItemIsEditable still leaves it selectable and enabled, so Tab and clicks stop there. Setting NoItemFlags fixes that, but disabled items paint in the greyed text colour. I will set the foreground explicitly to the palette's windowText so the numbers stay readable.

placeEditors has two problems that undo the selection on entry. It calls setEditText on the floating combo every time it places it, even when the text is unchanged, and that clears the selection the Tab-style focus just made. I will compare with currentText first. It also hides combo editors that do not belong to the current column. If one of them holds the keyboard, Qt passes focus on as if Tab were pressed, and the grid's current cell moves away from the one being entered. Moving focus to StringGrid1 before hiding avoids that. I check the focus widget as well as the box, because the line edit inside the box is what actually has focus.

Tests should pin down several things. Entering a field by Enter, a pick or a message selects its text. Tab passes over the row numbers. Saving keeps the value of a cell still being typed. Enter on the save button saves. Clicking a lookup's second row picks it and closes the lookup.